When a survey's zone is redrawn on the map page, the document first clears the zone with one call and then sends each vertex in its own call. The page then sees the zone pass through every partial polygon, and each step updates the change count and redraws the closing edge. The zone should reach the page whole, in a single step. It must stay editable afterwards, and an empty zone should clear it.

Right now RefreshMissionPerimeter emits "deleteAllZoneVertex()" and then one "addZoneLatLng(lat, lng, ...)" for each vertex of the selected mission's perimeter. The test in TMainDocument checks exactly that order and count, and the project-file round-trip test counts three addZoneLatLng calls. On the page side each add counts as a change and redraws the closing edge, so a zone with many vertices causes a lot of page traffic and intermediate states.

I want one page function that takes the whole list as a JSON-like array of [lat,lng] pairs and replaces the zone. The page test should pin down several things: the resulting vertices are watched like drawn ones, so a later AddZoneVertex still bumps the counter and updates the closing edge. The handles follow the zone. An empty list leaves zero vertices and no closing edge. Leaving the old calls in place and batching them would not remove the partial states, so the document has to stop emitting them.

In the document test I'll require exactly one "setZoneLatLngs(" call. It must be the first call after clearing, and there must be no addZoneLatLng calls. I'll parse the vertices by walking each '[' after the outer one and reading the first two numbers with FirstTwoArguments. Then I'll compare them to the expected vertices within 1e-7 and keep the GotoLatLngZ check. The project-file test can count '[' characters, one outer bracket plus three vertices. That means the coordinate formatting must never put a '[' inside a number.